A results chart can only be looked at and saved as an image. There is no way to ask why a given point has the value it has, and no way to compare the worst-case curves with RSS or Monte Carlo without running separate computations. Users should be able to pick a point with the mouse or the arrow keys and open its uncertainty budget from the chart's context menu or with Enter. The menu should also offer a toggle that draws RSS and Monte Carlo curves beside the worst-case ones, with a legend telling the line styles apart.

Today `PlotWindow::buildChart` turns the curves of its `ChartContent` into line series and shows the legend only when `content_.kind < kPlotFrequencyMagnitude` and the curve count is within `kMaxLegendEntries`. The context menu has a single entry, "Save Image...". The window keeps only the content, not the model it came from, so it cannot explain a point and cannot recompute with another method. The root need is that knowledge: the result presenter has to keep the model of each computation (`KeepComputedModel` of the configuration or model command), clear it in `prepareComputation`, and hand it to each new chart through `setComputedModel`. The explaining itself can go to `ExplainChartPoint`, with a `BudgetWindow` showing what it returns.

Picking a point comes next. Series and content curves need not match one to one, so while building I record, for each series drawn, the index of its content curve (`drawnCurves_`, `drawnSeries_`). For the mouse I don't compare data values: the y axis is logarithmic and the x range can be wide, so closeness in values means little. I map the click from the window into the view, then into chart coordinates, and measure pixel distance to `mapToPosition` of every point. Only a mouse-triggered context menu moves the current point. Opened with the keyboard's menu key, the menu acts on the point already current. I mark that point with a hollow scatter series whose legend marker is hidden.

For the keyboard, the view gets strong focus and an event filter on it. Left and Right step along the current curve. Up and Down step between drawn curves, both clamped. Return and Enter open the budget. `currentPoint_` starts at (0, 0), which may not be a drawn curve, so the curve lookup falls back to the first drawn series. `setCurrentPoint` does nothing beyond storing when the curve isn't drawn, and an empty curve is never made current. `openBudget` checks curve and point against `content_.curves` and returns null rather than opening anything invalid, and the menu entries are disabled when there is no model.

For the methods, `MethodResults` runs RSS and the Monte Carlo sweep (`kDefaultSweepTrials`, `kDefaultMonteCarloSeed`) and signals when finished. To turn its results back into curves matching this chart, frequency charts need the plotted quantity, not just the kind. So `ChartContent` gains `quantity`, filled in `SetCommonTexts`, and I call `ReadFrequencyChart` or `ReadDutValueChart` accordingly. Each method adds one series per drawn curve, using that curve's pen but dashed for RSS and dotted for Monte Carlo, and widens the y range to cover the new curves. Three neutral legend keys name the line styles. If the per-curve legend was suppressed for having too many curves, the curve markers stay hidden and only the keys appear. `legendShownAlone_` remembers the original state so that hiding the methods again restores it. Once computed, the curves are only hidden and shown, never recomputed. The toggle is disabled while a computation runs.

The y axis is cast to `QLogValueAxis`, which probably holds for every chart kind here but is worth checking. A cancelled or failed sweep must still emit `methodCurvesFinished`, and so must a failed start, so callers and tests aren't left waiting.

Tests should pin down several things. `openBudget` returns null without a model and for out-of-range indices. Arrow keys move `currentPoint()` and clamp at the ends of curves and at the first and last drawn curve. After `methodCurvesFinished`, `methodSeries()` holds two series per drawn curve with dash and dot styles. Toggling off hides them and brings the legend back to its earlier visibility.